A document can hold millions of small paragraphs, for example one per table cell, and each one keeps a list of font runs. Today every run carries its own private copy of the font's face name and of its link target. Splitting a run, cloning a paragraph, or changing the font at the end copies those strings again, so memory grows with the number of runs rather than with the number of distinct names. Runs that hold the same name or link should share one copy. Assigning a new value to one run must still leave every other run unchanged.

Right now the `TSection` and `TPreFormated` constructors, `StartLink`, `SetFontFromEnd` and `ApplyRun` all take the link target as `const std::string&`, and each `TFontObj` stores it as a `std::string`. Its `TMyFont` also holds `Name` as a `std::string`. Every time a run is created or copied, both strings are duplicated. That happens when the initial run is pushed, in `ChangeFont` (which copies `Fonts.back().LinkTarget` into a local before calling `SetFontFromEnd`), whenever `SplitRunAt` splits a run, and whenever `Clone` copies a whole paragraph. A long face name or URL therefore costs one heap allocation per run, and a document with many one-cell paragraphs repeats the same few names again and again.

The code hints at one alternative: refer to the face by `FontTableIndex` and drop the name. But `Name` may be empty while the index is -1, and link targets have no table at all. Interning strings in some document-wide pool would tie a run to an owner that `Clone` would then have to carry along. A `std::string_view` would leave lifetimes undefined. What I want is a small immutable text value. Copying it shares the storage, assigning it replaces only that run's copy, and it converts implicitly from string literals and `std::string`. With that, existing call sites such as `TSection p(0, TAlignment::Left, "", ...)` keep compiling. I'll call it `TSharedText` and use it for both `Name` and `LinkTarget`.

In this file the change is mostly in signatures. Every `const std::string&` link parameter becomes the shared type. The empty defaults in `EndLink` and in both `Clone` methods become a default-constructed shared text. The local copy in `ChangeFont` stays, but it now only bumps a count. The header, the font header and any callers that read a name or link as a `std::string` need attention. Those callers probably need an explicit conversion accessor. Code that builds runs from parsed RTF strings should still convert implicitly, but I'll check that. The header also trims per-block overhead elsewhere, so I'll keep an eye on the padding comments there.

There are edge cases. An empty or default-constructed value must report `empty()`, because `IsLink()` depends on it. Equality has to compare content, not identity, so two separately built copies of "a" are equal. Otherwise `TFontObj::operator==` and run merging would stop recognising identical runs. Moving from a value and then reassigning it must leave a usable object.

The test should build a run with a name and a link, then copy it and move the copy. It should reassign the link and clear the name on the moved one, and then reassign the moved-from object. Afterwards it checks that the original still has "doc.rtf" and "Arial", that the reassigned copy matches the original, and that the changed one differs. It should also compare the value against literals and `std::string`, and check that an empty literal reports empty.